When a thread builds a very large catalogue, its records come from blocks of only tens of kilobytes. That means many block fetches, with the overhead that goes with each. A thread that makes many records should get larger blocks, up to about a megabyte. Threads that make few records should keep today's small footprint.

Today every thread carves records from blocks of tens of kilobytes, handed out in file order, and a block goes back whole once nothing in it is in use. For a thread making hundreds of thousands of lines and connectors, that fixed small size means it keeps fetching fresh blocks. The per-block cost starts to show, and there are more blocks to track. A single large fixed size would fix that but would waste memory on threads that make only a few records. So I want the block size to start where it is and grow, probably doubling, as a thread keeps asking, capped near a megabyte.

Because a block returns only when all of it is free, a bigger block can stay pinned by one live record. The cap limits how much that can cost. Records larger than the current block size, and the AddressSanitizer path that uses the heap, still need a look so they keep behaving as before. The header comment should describe the growth. Tests should check that block size grows, stops at the cap, and that freeing everything still releases every block.